In the medical gas flow calculator, a count box that holds text that is not a number is treated the same as a blank box, so it counts as 0. The calculator then shows a total that quietly leaves that category out. A blank box should still mean an unused category and count as 0. A count that is not a number should leave the gas with no total, but only when that gas actually uses the category. Categories the gas ignores must not block its total. This matters because a typo currently yields a plausible but understated design flow.

Today `MedFlowInputs` holds the counts a to e as plain floats defaulting to 0, and `ventilators` as a double. The header comment says a missing count counts as 0. So whatever reads the window has to turn both a blank box and a box with junk text into 0 before the calculation starts. From that point `medGasTotalFlow` cannot tell an empty category from a bad entry, and it computes a total either way. The fix has to start at the type. The counts become `std::optional<float>` and the ventilators `std::optional<double>`, with the defaults kept at 0 so that a blank box still means an unused category. The reader of the window, which I still need to check, must then produce no value for unparsable text instead of 0.

I could check for missing values once at the top of `medGasTotalFlow`, but that would be wrong. Each gas reads a different set of inputs. Oxygen uses A to D and the ventilators but not E. Medical air uses A to E and the ventilators. Vacuum uses A to E and no ventilators. Nitrous oxide, nitrogen, carbon dioxide and WAGD use only A. A bad E box must not block the oxygen total, and bad ventilators must not block vacuum. So each per-gas function checks exactly the fields it dereferences, up front, and returns `std::nullopt` if any is missing. A short comment on each function names which categories it reads, so the check list and the formula stay in step.

`oxygenTotal`, `airTotal` and `vacuumTotal` get a guard and then dereference their fields. In oxygen I copy `*in.a` and `*in.d` into locals, because the step tables compare them several times. The inner simultaneous-count result for D is also named `nd`, so it would shadow the new local and needs a new name. Air checks A even though A has no probability of use, because it adds `0.5f * *in.a`. Vacuum checks C for the same reason. For vacuum and WAGD, A still needs `roomFlow` only when A is nonzero. That check comes after the check that A itself has a value.

The four single-category gases sit inline in the switch of `medGasTotalFlow` today. Guarding each one there would repeat the same check four times. I move them into one helper that checks A once and then switches on the gas. Its default case returns no value, even though the outer switch only sends those four gases to it. The outer switch's default then calls the helper, and the existing non-finite check after the switch keeps working unchanged. The formulas stay exactly the same: nitrous oxide is 30 for one and 30 + 20 × (n − 1) above one, else 0. Nitrogen is 15n, carbon dioxide is n, and WAGD is 0 for no rooms, else n × room flow. I need `<algorithm>` for `std::max`, which the code already calls.

The header doc for `MedFlowInputs` and `medGasTotalFlow` has to say the new rule. A blank box is 0. Text that is not a number has no value. A gas that uses that category then has no total, and categories the gas does not use are not read. The window code that fills the struct has to change too. The display probably already handles a missing total, because missing room flow produced one before, but that still needs a look.

A test should build inputs with every count at 1 and a room flow, then clear one field at a time for various gases. Clearing a field the gas uses must give no total: oxygen A, C and ventilators, air E and ventilators, vacuum D, nitrous oxide A, carbon dioxide A. Clearing a field the gas does not use must still give a total: oxygen E, vacuum ventilators, nitrous oxide B, nitrogen C, WAGD E. The existing totals tests should pass unchanged, since the values stay the same when every field has a value.